After an NTFS search, describing the found files in MFT order reads their records again one at a time, which is slow on large volumes. That pass should be as fast as the search's own batched reading. Recovery, which afterwards reads single records, should stay unaffected.

Once LoadAllocation succeeds, the search is done and the finds are then described in MFT order. Each find needs its record read again. The search itself read records in batches, but this later pass probably fetches each record on its own, so it pays a full device round-trip per find. Because the finds come in MFT order, their records are close together, and batched read-ahead would serve most of them from the block that was just read. So I turn on ntfs->SetReadAhead(true) right before LoadAllocation returns kOk. The failure path that resets the map and returns kErrUnsupported stays as it is.

Read-ahead must not stay on after this, because the device stays open for recovery, which reads records one at a time, and extra batched reads there would be wasted. I add CNtfsEngine::EndSearch(VolumeEntry&) to switch it off. It does nothing if entry.ntfs is null, so calling it when no search ran is harmless. I considered switching read-ahead off inside the describe loop instead, but it is cleaner to give it an explicit end point. The caller and the engine interface still need EndSearch wired in. A test should check that find conditions come out the same with read-ahead on, and that recovery after EndSearch still reads correctly.